Every frame of a reply leaves as its own send, so a count and its text go out as separate small segments. Reading a request is no better: every integer and string costs its own receive call, even when the whole request arrived in one burst. A caller also cannot tell whether a read integer or string was cut short by a lost connection or a time-out, or whether it is a genuine -1. Replies should leave together, bursts should be read with few calls, and callers need a way to know that the last integer or string read was complete.

Today WriteBuffer sends one buffer. Before each send it polls Writable and then sends at most one chunk of BlockSizeBytes(OutputBufferSize). A text frame is written as WriteInteger followed by WriteString, so that is two sends. On the read side, ReadBuffer is one recv per call. ReadInteger gathers its 4 bytes through repeated ReadBuffer calls, and ReadString reads through ReadBuffer as well. ReadInteger returns -1 both on failure and for a real -1, so a frame reader cannot tell a lost connection from a legitimate value.

For writing I want a WriteParts that takes several string_views and sends them with sendmsg and an iovec. Concatenating the parts into one string first would copy large stream bodies just to prepend 4 or 8 bytes, and a gather avoids that. Each round builds at most 8 pieces, bounded by the chunk size. It skips bytes already sent by walking the parts and subtracting their sizes, so a partial send that ends inside a part resumes mid-part. The send uses MSG_DONTWAIT, and Writable is polled only when a send comes back with the time-out or interrupted status. The stall rule stays the same, and so do the 0.5 ms polls. WriteBuffer becomes a one-part call, with a negative count clamped to zero. Empty parts must be skipped without producing an empty piece.

For reading, I add a small receive buffer of 4096 bytes. When nothing is buffered and the caller wants fewer than 4096 bytes, one receive fills the buffer with whatever has arrived, and reads are then served from it. Larger reads go straight into the caller's memory when the buffer is empty. When bytes are buffered, they are always served first, for large reads too, so order is kept. A count of zero or less still goes straight to the receive call. A read served from the buffer must reset Status and ReadTimedOut as a successful receive would.

Buffered bytes are data the kernel no longer reports. CharactersToRead therefore has to add them, Readable has to answer true while they are there, and PeerPresent should answer true for them. CloseHandle drops the buffer, since unread bytes go with the connection. One edge case is a peer that sends a burst and closes. The burst lands in the buffer in one call, and the frames can still be read one by one. The close only surfaces once the buffer is empty and a receive returns 0. A ReadString of 5 bytes with 3 left then yields empty.

For completeness I add a ReadWhole flag. ReadInteger clears it at the start and sets it only after all 4 bytes arrive. ReadString sets it when the wanted size was reached or when the count was negative (the drain counts as whole). It is false when the handle is closed. Frame helpers elsewhere should use WriteParts for count-plus-text and code-plus-stream replies. Raw stream reads should throw a cut-short error when the size integer was incomplete. Other callers of these helpers probably deserve a look too.

Tests should pin down two things. The first is that WriteParts keeps byte order for the small, normal and huge chunk settings, with a 70000-byte part, an empty part and trailing small parts, and that it returns the total count. The second is that a burst followed by a close reads frame by frame. In that test CharactersToRead counts the buffered bytes, PeerPresent and Readable are true, a short ReadString leaves the read marked incomplete, and the socket ends up disconnected.